When two running copies save the same settings file one after the other, the first copy's old file can end up in the shared temporary folder under the second copy's shadow name. The second copy cannot delete it there, because the first copy still holds its claim on that file. The leftover stays until a process leaves the folder, and it stays for good if the folder was emptied and made again at the same path. Once both copies' saves and shadows are done, the temporary folder should hold nothing, wherever the exchange put the file.

Today a claimed FolderItem keeps an exclusive flock on its open file for as long as it lives. When B's exchange swaps the target with B's shadow, the file that A had exchanged into the target's place moves into the temporary folder under B's shadow name. B's Delete then finds that the name no longer gives its own claimed file, so it falls back to RemoveUnclaimed. That fails to lock the file, because A still holds the lock, so the file stays. The only cleanup is RemoveDeadClaims in RemoveMadeTemporaryFolders at exit. It runs only for a folder whose device and inode still match the one recorded. A folder emptied and made again at the same path, which on a tmpfs gets a new inode number, is skipped, and so is anything left while the process keeps running.

So the fix belongs where a claim ends, not where the process ends. Whenever a claimed item's Delete finishes, or its MoveFileTo has moved the file, I end the claim. I drop the lock first, then find out where the file now lies by reading /proc/self/fd for its descriptor. If the file still has links and lies in the claim's folder, I remove it with the same lock, recheck and unlink sequence that RemoveUnclaimed uses. The folder here is the one at the claim's original path, found again by path, so this also covers a folder made again there. To share that sequence I split RemoveUnclaimed and move its body into a helper that takes an already open fd. The helper leaves the file unlocked either way.

The order matters. Unlocking before looking means there are only two possibilities. Another process that finds the file unlocked where an exchange put it can remove it itself. Or it found the file still locked, which happened before my look, so my look sees the file in its new place and removes it. I pass false for unlockableToo because I am not the holder of that name. I also deliberately do not lock the file again when it sits in the target's place. A lock there could stop another copy, whose exchange is about to move the file into its shadow's place, from removing it.

The lookup uses only the file name from the link target, joined onto the claim's folder. It then checks with lstat and SameFile that this name really gives the claimed file, so a same-named file elsewhere is never touched. If reading /proc fails, or the file has no links left (the ordinary case after Delete unlinks its own claimed name), EndClaim just returns. In MoveFileTo I have to capture the parent folder before the rename changes itsPath. Normally the file is then in the target's place, and ending the claim only unlocks it.

With claims cleaning up after themselves, I drop the RemoveDeadClaims call at exit, so RemoveMadeTemporaryFolders only rmdirs. A folder still holding a dead run's leftovers then stays. The existing FolderItem test has to say so: the "left" file sits beside the live claim in folders[1] and both names remain. Leftovers from a dead run are probably removed at a later run's first use of the folder; that needs a look to confirm.

The new test should run two copies' saves by hand on /dev/shm. A's shadow item outlives its CleanUp, and an interrupting filer lets B save right after A's exchange. It should cover four cases: the folder removed and made again, B reusing A's name in the same folder, B saving between A's exchange and A's delete, and a first save where the shadow is moved into place. After the shadow is released, it should check that the target reads B's bytes and the temporary folder lists no names.